The sib-pair analysis passes results around through hidden output arguments. Pair formation fills in the pair count and sums by reference and returns only a flag, and the sibling correlation is set as a side effect of the distance computation. Outlier naming also writes into the outlier buffer without being told how large it is. Each step should instead return its results openly, and outlier naming should respect the buffer's capacity.

Today `analyse_sib_pairs` declares an empty `PairSums`, hands `state.pair_count` and that `sums` object to `form_sib_pairs` to fill, and gets back only `within_capacity`. It then passes `state.summary.SibCorr` into `d2_parameters`, which probably writes the correlation through that reference while also returning the d2 values. So reading the caller does not tell you what changes. I will have pair formation return a value holding the count, the sums and a capacity-exceeded flag. The distribution estimate will then return both the correlation and d2, and the caller assigns each one explicitly. This fits the way the pedigree reader's trait summary is being renamed into a clearer accumulate-then-finish pair.

I also want `name_outliers` to receive `NPAR` so it cannot write past the end of `state.outliers`. Whether that buffer really is sized by `NPAR` still needs a look. The capacity stop has to fire before the count is used. Outlier naming must still be skipped when there are no pairs. Tests should check that the pair count, SibCorr and d2 threshold match the current values on a known pedigree. They should also check that exceeding `NPAR` still stops with the same message, and that the outlier count never goes above `NPAR`.